The help text that lists the plant keys (motor, load, coulomb, and the rest) is typed out by hand. Every range and default in it repeats something the parser's key table or the plant's default values already define. If someone changes a limit or a default, the help will quietly go on showing the old numbers, and nothing catches it. The help should always show the ranges the parser really enforces and the defaults the plant really starts with. Its layout and wording should stay as they are, so `--help` output looks the same to users.

Right now PlantParameterHelp is a fixed `const char*` with one line per key. Each line gives the key, a placeholder letter, a description, the allowed range and the default. The same ranges already sit in KPlantKeys as Lowest and Highest, and that table is what ParsePlantParameters checks against. The defaults are whatever a default-constructed TPlantParameters holds. So each number appears twice, and only one copy is ever checked. The help string is the one that goes stale.

The root cause is that the help is not generated from the data that drives parsing. I want to build it from KPlantKeys at run time. That means each key entry needs the text that cannot be derived: the placeholder letter (M, R, C and so on), the description that comes before the range, and an optional note after the range. Only "current" has a note, ", 0 for none". The range comes from Lowest and Highest, printed through the existing Number helper. The default comes from the entry's accessor applied to a default-constructed TPlantParameters. That way it follows the struct's initialisers and is never retyped.

There is a cheaper option: keep the literal and add a test comparing it against the table. That still leaves two sources to edit by hand and only moves the failure into the test suite. Putting the text into the key table keeps everything about a key in one row. Because the text is now built, PlantParameterHelp has to become a function returning std::string. The header declaration changes to match, and the help branch in main prints it through c_str(). Any other users of the old symbol probably need the same treatment, so I still need to search for them.

Layout matters, because users see this. The old lines pad "key=L" out to 11 characters after two leading spaces, so the descriptions line up. I pad each item to at least 11 characters, but always with at least one trailing space, so a longer key can never run into its description. That needs std::max, hence the <algorithm> include. The note goes straight after the upper bound and before ", default ...", which reproduces the current "current" line.

The edge cases are in number formatting. The seed's upper bound is stored as 1e9, and the old text spelled it out as 1000000000. Whether Number prints it that way depends on its implementation, which I should check rather than assume. Integer fields such as delay, encoder, noise and seed pass through a double in the accessor, so their defaults should print without a fractional part if Number trims trailing zeros. The defaults shown may also differ from the old hand-written ones if the struct's initialisers had already drifted. That is exactly the kind of mismatch this change is meant to expose, so any difference is worth looking at.

A test should pin down the whole output of PlantParameterHelp() for the standard plant, line by line. It should contain one line per key, in table order, with each description aligned at the same column and each line ending in a newline. It should also check that the "current" line carries ", 0 for none" before its default. A second check should change nothing but confirm that each default printed matches Number of the corresponding TPlantParameters field, so that a future change to a default cannot leave the help behind.